Several test files each define their own identical helpers for setting a drive stage's amount, decay and style, and a gain band's time, gain and width. One test also spells out the band index arithmetic inline, and the transparent source repeats the factory defaults by hand. These copies can drift apart, so one shared definition is wanted for the tests to use.

This reference-render test file defines setStage and setBand locally. setStage maps stage 0 to 2 onto the sp::drive, driveDecay and driveStyle slots. setBand treats band 0 as starting at sp::gainPointTime and each later band as starting three slots apart from sp::gainPointTime2. The other tests copy setStage word for word, and the worst-case lanes build in another test write out the band arithmetic inline. If the parameter layout ever moves, each copy has to be fixed separately, and a missed one would quietly write to the wrong slots.

I'm moving both helpers into the shared factory-settings header as inline functions in ombrel::test. There they sit beside factorySettings and the new ordinarySettings, which the transparent source can then reuse instead of repeating defaults. Each test file brings the helpers in with using-declarations, so the call sites don't change. In this file I only delete the local definitions and add the two using-declarations. Behaviour should stay byte-identical, so the existing render comparisons are enough to confirm it. I'll still check that nothing else in the anonymous namespaces clashes with the names.